Autostart folders are capped at a fixed number of entries, but enabled systemd units and .desktop files are treated differently. Units past the cap are dropped silently, and neither row says how many entries were left out. An entry that sorts first can hide others. Both kinds should keep the first entries by name, and a "too many" row should report the count and change whenever the left-out names change.

Today the XDG reader sorts the .desktop paths, and past kMaxFolderEntries it pushes a skipped_item "too_many" row and truncates the list. enabled_units stops inserting into its set once the set reaches kMaxFolderEntries. So it keeps whatever the directory iterator yields first, not the first by name, and it never emits a row at all. A unit added late but named first can therefore be missed, and a change among the unseen names goes unnoticed. I will put the capping in one shared helper that takes the folder's names in any order. It sorts them by byte order, keeps the first kMaxFolderEntries, and returns the too_many row carrying a left_out count and a digest of the dropped names. Both callers then push that row and iterate the kept names. In the XDG reader that means collecting filenames, not paths, and rebuilding each path as folder / name. enabled_units has to collect every link before capping, and it needs the source kind to label the row.

AutostartItem gains left_out and left_out_digest, and its JSON output probably needs left_out too. One test should fill both a wants folder and an autostart folder one past the cap, with an extra entry named to sort first but created last. It should check that the extra entry is kept, that u00999 is dropped, that left_out is 1, and that swapping the dropped entry for another name changes the digest while the count stays the same.